A sensor reply whose byte 0 carries a number other than the one addressed is now rejected. State polls then leave the line unchanged, and the search sweep counts no sensor at that number. The wanted behaviour is to accept the reply, since its CRC is good, and to use its payload.

At present the eight-byte exchanges QueryInfo, SendControl and SendSpeed compare byte 0 with the number addressed and return -2 when they differ. WriteSetting does not make this comparison, so it returns 0. Because of this, the first poll's state query ignores a WrongSender reply and keeps the held line state, and the search sweep treats number 8 as empty. Byte 0 is already covered by the CRC, so a well-formed reply should not be dropped just for its number. I am removing the sender comparison from the exchanges so that all four behave the way WriteSetting already does. I am not making WriteSetting check the sender instead.

In the first-poll table, the row for another sender should now show the line state the reply reports. A norm reply gives LineNorm and an alarm reply gives LineAlarm, and both are marked as reported. I am adding a second row so that both states are pinned down. The search sweep and device tests change along with this: number 8 is now found, and the exchange rows lose the separate unchecked result.